When many layers are loaded, redrawing the map after a pan or zoom runs on the GUI thread, so the whole window freezes until the drawing is done. Drawing should happen in the background, with the last image shown meanwhile, so the window keeps responding.

Today CMapPanel::Render calls RenderMap straight away. RenderMap loops over the model's rows and calls DrawMapRow for each one, which reads model.Outline(row) as a raw pointer and draws it behind the earlier rows. All of this runs on the GUI thread and reads the live model, so I can't just move the call to another thread: the model could drop or replace an outline while the other thread is drawing it. I'll split the work. MapLayers runs on the GUI thread and collects, for each row read so far, a shared_ptr to its outline (via the model's SharedOutline, which the model side still needs to provide) together with its style. RenderLayers touches only its arguments, so it can run on any thread. RenderMap becomes those two calls in sequence, and DrawMapRow keeps its current behaviour through the shared StyleOf and DrawBehind helpers.

The panel hands the layers to a painter object that lives on its own thread. Each request carries a ticket, so stale requests are skipped before drawing and stale images are dropped when they arrive. The destructor sets the ticket to the maximum value, quits the thread and waits for it. An empty view still clears the image at once. Layers that arrive while a drawing is under way get added afterwards. Tests should check that RenderLayers applied to MapLayers gives the same result as the old RenderMap, and that IsDrawing eventually goes false with the newest view's image.